Drivers that keep the presented pixel pointer, for example to redraw on expose or to upload from another thread, must today implement a frame lock. The video layer then writes the next frame over the same pixels between lock and unlock, so the driver blocks or stalls while rendering proceeds. The aim is a plain pointer-lifetime rule that needs no extra driver hook and no waiting.

The driver interface has a single present call. The comment says the driver may hold the pixel pointer and read from it until the next present is called. Because the video layer keeps just one frame store, the next frame lands in those same pixels, so the interface also has an optional frame_lock(hold) callback and a ZVL_ll_frame_lock wrapper. A driver that reads outside present has to block on frame_lock(1) until it has finished reading. That couples the renderer to the driver's timing, and every such driver has to get the locking right. My plan is to have the video layer alternate between two frame stores. The pixels handed to present are then rewritten only for the frame after the next one, and only once the next one has been presented. The existing contract, that a pointer stays valid until the following present returns, then holds without any lock, so I can remove frame_lock from the driver struct and remove ZVL_ll_frame_lock from both the header and the dispatcher.

Some things still need a look. The video layer's render path has to allocate and flip two stores. The 16-bit conversion buffer probably also needs double buffering. Any driver that fills in frame_lock, and any caller of ZVL_ll_frame_lock, has to be found and changed. A test should confirm that consecutive present calls get different pointers, that a frame's pointer comes back two presents later, and that the pixels from the previous present are still intact while the next frame is being drawn.